The prize computation for a draw is not fully all-or-nothing. The winning numbers and the lottery's block record are written outside the journalled write of prizes and totals, so a stop or a full disk can leave some of the draw's records written without the others. The computation also goes ahead when it cannot take the day-totals and terminal-totals gates. A failed write is never reported either. The winning numbers, prizes, totals and block record should be written together or not at all, and the caller should be told when the gates are refused or nothing was written.

Right now the scan takes the day-totals and terminal-totals gates, but it only finishes interrupted computations when both are held. If either is refused it still scans the serials and writes totals that another terminal may be appending to at the same moment. After the plan runs, its boolean result is ignored and the scan returns whatever the paid results say. The block record goes through writeBlock with its own commitAll after the journalled write, so a stop between the two leaves prizes without their block. The winning-number records are not in the plan at all. Probably they are written somewhere else, and that caller still needs a look so they are not written twice.

I will return early with a GatesRefused outcome when either gate is not held, instead of going on with the scan. I will plan the winning numbers up front, and plan the block through the write plan. The rule that an empty first place blocks nothing stays. Everything then goes out in one plan_.run. When the run returns false, the result carries NotWritten and plan_.failure(), so a full disk, which the write plan now catches before it writes the journal, reaches the caller.

Callers of the scan's result have to handle the two new outcomes. writeBlock may have no callers left. Tests should cover three cases. With a gate held elsewhere, nothing is written and the outcome is GatesRefused. A blocked draw with an empty first place writes no block record. A simulated full disk leaves no winning numbers, prizes, totals or block and reports NotWritten.